The test FailuresAreCountedUntilASuccess sometimes fails on busy build machines. After the peer stops being silent, a single "@ST?" exchange can still miss the short time-out, so the wait for the twelfth answer passes while the final answer is a failure. Then the check that FailureCount is back to zero fails. The test should stay reliable under load and still check that the count resets at the first success.

Right now, once `silent` is cleared, the test queues one "@ST?" exchange. It waits until `Window.Count("answer")` reaches 12 and then expects `Worker->FailureCount` to be 0. That only holds if the twelfth answer succeeds. On a loaded machine the reply can still arrive after the short time-out. The twelfth answer is then another "answer failed" event, the count keeps climbing, and the assertion fails even though the worker behaves correctly. Making the time-out longer would slow every failing exchange earlier in the test, so I'd rather keep retrying.

I'm putting the retry inside the `WaitUntil` predicate. I track how many answers I have asked for, starting at 11. Each time the number of answers catches up to that, I check the last one. If there are more than 11 answers and the last one starts with "answer ok", the wait ends. Otherwise I queue another "@ST?" and bump the counter. This never has two requests in flight at once, and `WaitUntil`'s own limit still stops the test if no success ever comes. The test still pins down that the count is zero after the first success, whatever failures came before it.